Two PNG probes in this file, PngHasTransparentColor and PngHasAlpha, each carry their own copy of the eight-byte PNG signature and the code that reads and compares it. If one copy is changed, the two can drift apart and start disagreeing about what counts as a PNG. We want a single definition of the signature check that both probes use. Behaviour must stay exactly as it is today.

Today both PngHasTransparentColor and PngHasAlpha keep the stream's position with PositionKeeper, record the size, and seek to 0. Then each declares a static constexpr eight-byte signature array and a local head buffer. It returns false if ReadExactly fails or if memcmp finds a mismatch. The two blocks are the same text. I'll move them into a small helper in an anonymous namespace, StartsWithPngSignature. It reads eight bytes from wherever the stream is and returns whether they match. I'm leaving the SetPosition(0) call in each caller rather than pulling it into the helper. The callers already own the positioning and the PositionKeeper, and a helper that only reads from the current position is honest about what it does. Its comment should say so.

The helper has to sit after the GIF code and before the first PNG probe so both callers can see it. ReadExactly and std::memcmp are already in use at those spots, so no new includes should be needed. After the signature read the stream is still at offset 8, exactly as before. That hardly matters, because the chunk walk in PngHasAlpha seeks to its fixed offset of 8 itself. Tests should cover a valid PNG, a stream shorter than eight bytes, and an eight-byte header that differs in one byte, all run through both probes. Each probe should return false on the bad inputs and give the same results as before on real files.